While the contacts and sales snapshot is being read, the window stalls. The ID lookup grows as each record arrives and pauses whenever it has to enlarge. Once all records are in, it is built in one go without a time limit. Reading a large database should keep the interface responsive throughout. Searches across threads should still start only on a complete index.

Today RecordColumns::addCurrent calls ids_.add for every field-1 value, so the IdList index grows record by record. The row map rowOfId_ is a std::vector. seal() then calls ids_.buildIndex(), which completes the lazy index in one step regardless of the reader's time budget. The cost is this: growing an index as records arrive holds the window up each time it doubles. A large std::vector that reallocates and copies has the same effect. I'll keep only a validity check (IdList::isId) plus appendDistinct while reading, and switch rowOfId_ to ChunkedVector so that appends don't copy the whole array.

Indexing moves to a separate bounded method, index(until). It calls indexSome in fixed batches and checks the clock between batches. The reader runs it as a new kIndex stage for contacts and then sales, after the table walks, returning false to resume on a later tick. One edge case matters: appendDistinct may store a duplicate, and indexSome keeps the first position, so find must return that first row. The snapshot may be shared only once index has returned true. Tests should cover a duplicate ID resolving to its first row, and an index run that is stopped part-way and later resumed still finding every ID.